The command-line client can only move single files. `get` downloads one remote file and `put` uploads one local file, so copying a whole folder means creating each subfolder and transferring each file by hand. We want `get -r ENTFERNT [LOKAL]` and `put -r LOKAL [ENTFERNT]` to copy an entire folder tree in one command, and the help text should mention the option. Without `-r`, both commands should behave exactly as they do now.

Today GetFile takes line.arguments[0] as the remote name and an optional local target, where "-" means standard output. It then retrieves a single file and supports --continue. PutFile works the same way in the other direction: when the remote argument is missing or ends in a slash, it builds the target name from the local file. Neither function can descend into a folder. The command table entries for get and put both accept 1 to 2 arguments, and their usage strings do not mention folders.

I want the tree logic kept out of these single-file functions. Each of them starts with a guard: if line.recursive is set, it hands the whole CommandLine to GetTree or PutTree and returns. I declare those in a separate treetransfer header. That way the "-" stdout handling, the target-name derivation and the continue path all stay exactly as they are for plain transfers. The alternative would be a separate command such as `mget` or `rget`, which would grow the table and split one idea across two verbs. A flag on the existing verbs is what users expect. The CommandLine parser probably has to learn `-r` and fill line.recursive, and that needs checking. The argument count stays at 1 to 2. Only the usage and description strings change, to "get [-r] …" and "put [-r] …".

The tree code still has to decide a few things: what `-r` with "-" as the local target means, how symlinks and loops are handled, and how an incomplete file is reported. The new EIdIncompleteFile exception could be shared for that last case. Tests should confirm that get and put without `-r` are unchanged, that `-r` recreates nested folders on both sides, and that `help` shows the new usage text.